When I render an animation at a frame rate that does not divide 1000 evenly, the video comes out at the wrong rate. At 12 frames a second each frame gets a whole-millisecond delay, so the file says about 1000/83 frames a second instead of exactly 12. Over a long clip that drifts from the panel's timing, and ffprobe reports an odd rate. Videos and APNGs should keep the exact rate that was asked for. A plain millisecond delay should still work as it does now. The video test should prove the exact rate for a rate like 12.

Today the only timing an animation carries is frame_delay_ms, a whole number of milliseconds. VideoWriter turns it into a time base of frame_delay_ms/1000 and a frame rate of 1000/frame_delay_ms. The APNG writer stores it as delay frame_delay_ms over 1000. The render command computes the delay as lround(1000.0 / fps). At 10 a second that is exact. At 12 a second the 83⅓ ms frame becomes 83 ms, and the container carries 1000/83 rather than 12/1. Rounding the delay more carefully cannot fix this, because the fraction is lost once the value is a whole millisecond.

So I want AnimationTiming to be able to carry the rate itself as an optional frames_per_second, with 0 meaning not given. When it is set, the video time base becomes 1/fps and the frame rate fps/1. The APNG frame control stores 1 over fps, which its u16 numerator and denominator hold as long as fps is at most 1000. frame_delay_ms stays as the rounded value for anything that only reads milliseconds. Both writers should reject a rate below 0 or above 1000 as bad_animation, next to the existing delay check. The render command should set the rate from fps beside the delay it already sets. Its summary line can then also say the rate.

For the test, I'll make the timing and the expected ffprobe avg_frame_rate part of each row, so the rows can differ. The H.264 row keeps a 100 ms delay and expects 10/1, which shows the delay-only path is unchanged. The VP9 row uses an 83 ms delay with 12 frames a second and expects exactly 12/1. With the old code that row would show the rounded rate. The frame count and the decoded pixels are checked as before, so a change in the time base must not drop or duplicate frames.